The Jacobi tests carry their own copy of the machinery that runs a test once per host instruction set (sse2, avx2, avx512). That machinery skips the test when the processor lacks the set, restores the best set afterwards, and names each case. Other kernel tests, such as the SOC scaling ones that are gaining a reference path, need the same per-ISA runs. Copying the fixture into each file would let the copies drift, so the fixture should live in one place that every test file shares.

Today the Jacobi test file holds the whole fixture for per-ISA runs. `JacobiVariant` derives from `TestWithParam<cones::HostIsa>`. Its `SetUp` skips with "the processor lacks this instruction set" when `select_host_isa` fails. Its `TearDown` walks avx512, avx2 and sse2 and keeps the first one that selects. The file also has a `kIsaNames` table, a `PrintTo` overload placed in `velmora::bexa::cones::cpp`, an `isa_name` naming function, and an instantiation over the three values. None of this is specific to Jacobi. The SOC scaling work now holds the panel-loop variants bitwise to `soc_scaling_matrix_reference`, so that test will probably want the same per-ISA runs. A second copy would mean a second `PrintTo` in the same namespace, which risks a duplicate definition if the test files ever link together.

I am moving the fixture into a shared header, `isa_variants.hpp`. It holds an `IsaVariant` base class, a `kEveryIsa` value generator and `isa_name`, so `JacobiVariant` becomes an empty subclass. It has to be a subclass and not an alias so the suite keeps its own name. The instantiation stays `Isa` with the same parameter names, which keeps the test IDs stable. The header has to keep the skip on missing hardware and the restore-to-best order. `PrintTo` probably needs to be `inline` there, or else moved into a source file. The tests to check are that the sse2, avx2 and avx512 cases still run or skip exactly as before, under the same names.